When an ISAM context is opened and when it is saved, the code records the data file's current record into the context: its position, partition member and number, kept state bytes, and whether key images are valid. Today this capture is written out twice, once in open_context and once in savicon, with the flag handling phrased differently in each. Any future change, such as a new field in the partition state, has to be made in both places, and the two copies can quietly drift apart. I want the capture done one way everywhere, with no change in behaviour.

Right now open_context and savicon each copy isamposl and isamposh into the context's posl and posh. Each calls partition_state_get and copies the member and partno arrays, and copies idkept and idkeptlen into state and statelen. The blocks are nearly identical. The difference is the flags. savicon leaves a one-index context alone and otherwise sets flags to kCtxKeysInvalid or 0 from the file's kIsamKeysInvalid bit. open_context assigns flags in a single conditional: kCtxOneIndex when keyno is not negative, otherwise the same keys-invalid choice.

I plan to pull the shared copy into one helper that takes the context and a const FCB. Inside, the flag step uses savicon's rule, since that form depends only on what is already in the context. open_context then sets flags to kCtxOneIndex or 0 from keyno first and calls the helper. For a one-index context the helper leaves flags alone. Otherwise it replaces the 0 with the keys-invalid result. That gives the same value open_context computes today. I prefer this to a helper that takes keyno, because savicon has no keyno and decides from the flag it already holds. The order of the copies inside the helper changes slightly, which doesn't matter because they write separate fields.

One thing to keep straight: the helper overwrites flags outright for any context that is not one-index. That matches both current callers, but a later caller must set kCtxOneIndex before calling, or it will be lost. I'll describe the helper's effect in a comment so that requirement is visible. savicon keeps its filter copy after the call. open_context keeps its own steps that come after the capture.

Tests should confirm behaviour is unchanged. Opening with a negative keyno while the data file has kIsamKeysInvalid set should leave kCtxKeysInvalid in the context. Opening with a negative keyno without that bit should leave flags at 0. Opening with a non-negative keyno should leave kCtxOneIndex whatever the file's bit is, including after a later savicon. Position, partition fields and state bytes should match the file at the moment of each capture.